The test support helpers depend on a POSIX shell. Suites copy and remove folders with `cp -r` and `rm -rf` through RunCommand, and RunProgram cannot capture a child's standard output. The tests need to copy and clear folder trees and collect a program's output without a shell, so the same suites can also run on Windows.

Today the disk-full and batch-session tests build their user folders with RunCommand strings like "cp -r 'FROM' 'TO'" and "rm -rf ... && cp -r ...". These need a Unix shell and quoting that Windows does not have. RunProgram already starts a child without a shell and captures its stderr. On Windows it does this through an inheritable temp file, but stdout always goes to our own handle, so a test cannot read what the program prints. I'll add an optional stdout_text parameter after stderr_text, so existing callers keep compiling. On Windows I'll pull the temp-file handling into a small RAII class used for both streams. Its counter keeps the two file names distinct, and its destructor removes the file.

For folders, I'll declare CopyTree with `cp -r` semantics, where TO must not exist and becomes the copy. I'll also declare RemoveTree, which returns true only when nothing is left. Then I'll switch the tests to ASSERT_TRUE on these. In the batch test, `dir / "NewData"` probably needs a path-joining operator on ScratchDir, which still needs a check. Tests should cover copying into a missing target, removing a folder that is already absent, and capturing stdout.